The store test sources do not match the layout the project's code formatter produces. Several short loops keep their body on the same line as the `for`. Some assertions and calls run well past the line width the rest of the code keeps to. One table of condition pairs uses a layout the formatter would rearrange. As a result, running the formatter over the tests rewrites them, and any format check fails on unrelated edits. The tests should be brought into the formatter's style, with no change to what any test checks or how the fixture behaves.

The tests in this file build rows with one-line loops such as the `for` over the order values that calls `goal(homeId(), ...)`. In `LookupsUseIndexesNeverAFullScanOfSteps`, the loops that fill `args` and collect `details` from the query plan are also one-liners. The wrong-shape id check in `BareColumnConditionsMatchTheTextComparisons` puts its `EXPECT_EQ` and its streamed message on one long line. The `equivalences` array lists one pair per line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces churn here and in the sibling test files.

My plan is to run the project's formatter over the test sources and accept its output, rather than hand-editing toward a style I guess at. Hand-editing would probably drift from the configuration again, and the goal is a clean rerun. The formatter's output has a few visible traits. A loop body always goes on its own line. Overlong assertions break before the streamed `<<` message or after an argument, with continuation indents. The braced list of pairs is packed two per row with aligned columns. I should not fight that last one, even though one pair per row reads a little more plainly. Keeping the list in a form the formatter would rewrite defeats the purpose. A short guard like `if (!rs) return values;` in the fixture's `column` helper stays on one line. The configuration probably allows short ifs without an else but not short loops, and I leave that as it comes out.

The same treatment belongs on the sibling test sources that share `StoreFixture`. These are the ripple tests, the repair tests, the failed-action test, and the fixture's own `insertRow`, `goal`, `step`, `column` and `orders`. In the fixture, the single-line body of `goal` expands into a normal function body, and the `if`/`else` that chooses between `nullColumn` and `column` for the completion date splits onto separate lines. Formatting only part of the tests would leave the check failing, so I cover them all in one go.

I need to watch that reflowing never touches string literals or braced data. The SQL texts, the order lists such as `{1, 2, 3}`, and the comments must keep the same content. In the failed-action test, a trailing comment moves along with the `true` argument onto the continuation line. It still annotates the same call, which is fine. The order of elements in `equivalences` must stay the same, since the loop compares each pair positionally.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no further changes.